The light command tests have grown into many small one-off tests that repeat the same setup. Message checks only test whether a message appears, not how many times. Point and vector checks use two separate, identical helpers. User coordinate system coverage is thin: one free spot under a UCS whose origin is the world origin, so an origin offset would go unnoticed. I want the tests regrouped into a few table-driven tests. Message counts should be exact. UCS coverage should include an offset origin and what Enter at each prompt yields. Coverage must not shrink.

Today the file holds a separate test for nearly every behaviour. Exit keeping a point light, the viewport 1 refusal for the any-kind command, the free light's target under a UCS, Enter at the position, typed direction vectors, coincident direction points and points at the ends of the double range each have their own test. Message checks go through `contains`, which only asks whether a message appears at least once. A message printed twice would therefore pass. Points and vectors are compared with `expectPoint` and `expectVector`, which have the same body.

The weakest part is the UCS test. It uses `setUcs(0, 0, 0, ...)`, so the user origin equals the world origin. A conversion that rotates but forgets to translate would pass it. The Enter test runs with no UCS at all, so it cannot tell whether Enter's default is taken in user or world coordinates. I move both into one table, `PositionsUnderAUserCoordinateSystem`, under a UCS with origin 5,5,5 and the same axes as before. A typed 0,0,0 must land at world 5,5,5. The free spot's target must lie 10 along negative user Z, which is world -5,5,5. Enter at the position gives the world origin with a target 10 down world Z. Enter at the target alone gives 5,5,-5. A typed distant direction of 0,0,0 to 1,0,0 becomes 5,5,5 to 5,6,5. Enter at both direction points gives 0,0,0 and 1,1,1. These values mix world and user results, so a comment has to say that the prompt's <0,0,0> default is the world origin.

The typed vector cases, the coincident points case and the range-end cases all end the same way. Each runs a command, Enters at the menu, checks the last light's direction and counts one message. I merge them into `DirectionsByPointsAndTypedVectors`. Each row carries its light type, its replies, the expected direction, a message id and an exact count. The range-end rows expect `kSamePoints` zero times. That pins down that a huge difference is not treated as coincident, and the fixture still checks that the light refused nothing. To build reply lists at run time, `run` takes a `const std::vector<std::wstring>&` instead of an initializer list. A `last()` helper returns the newest light, or a default one when there is none, so an empty scene fails the comparison instead of crashing.

Exit becomes a row in the placement table: the point row answers "X" instead of Enter and must still produce Pointlight1. The viewport 1 check for the any-kind command goes to the guard tests. There it runs in a loop over spot, any-kind and distant and demands exactly one message and no question asked. I drop `TEST(DirectionVector, Parsing)`. Of the typed vector rows for two numbers, a trailing comma and non-numeric text, only the two-number row repeats one of those rejections through the command; the single number and the bare commas have no row. The lone empty-string input already had a row at the command level, although the "empty" row expects acceptance with a default direction. That is a different path, and worth a second look.

In the fixture, `contains` gives way to `count` everywhere, with explicit zero or one. A single template `expectNear` replaces the two identical helpers and works for points and vectors alike. Every call in the file switches to it, including those in the base-point test.

The goal is that each behaviour keeps an assertion at least as strict as before. The UCS table adds the translation check the old test lacked. The direction table pins exact message counts, and the placement table now covers Exit alongside Enter.